Sweep points record only the form's output boxes, not the design checks of the core they find. Each sweep point that finds a core should also carry its design checks. The material data behind those checks should be read once for the whole sweep, not again at every point.

Right now SweepRunner::run fills point.outputs from the output boxes and sets point.found when there is no complaint and txtCore is not "N/A". It stops there, so a sweep gives no view of the checks. Calling the checks per point would be expensive in the current setup. The path-based checkHall and checkSMPS read Materials.txt from programDir each time, and a sweep can run over many points. The session already has a pattern for core tables: `tables` is a shared_ptr that is read once and lent to every calculation. I'll follow that pattern and give Session a `materials` pointer, with the checks taking a MaterialsRead overload. I won't add a second caching layer inside the checks.

The constructor takes the shared materials and puts them on session_ next to the tables. run sets point.checks only when point.found is true. Otherwise it is nullopt, because invalid points and points with no core have nothing to check. The sweep tests and the block-runner test have to build MaterialsRead once and pass it in. A test should show that a session given material data keeps using that data after Materials.txt is deleted, while a fresh session reports "material data unavailable: ".